When tags sit on their own indented lines, removing them leaves lines of spaces or tabs behind. Joining the source lines then puts two blanks between the surrounding words instead of one. Indented markup should join words with exactly one blank.

In JoinLines, every ordinary line after the first is preceded by a single space unless the previous line was empty. The emptiness flag lastOrdinaryEmpty is set from the raw line before any trimming. A line holding only indentation, which is what a removed tag on its own line becomes, counts as non-empty. It appends nothing once trimmed, yet it still makes the next line add another space, so we get a double blank. The trim also strips only spaces, so a tab-indented line stays non-empty.

I'll trim spaces and tabs first and then set lastOrdinaryEmpty from the trimmed line, so a whitespace-only line is treated like a truly empty one. With the trim done up front, the non-empty guard isn't needed: collapsing and appending an empty line does nothing. The test should run a paragraph with lines that are space- and tab-indented, lines that hold only tags, and a tag line with trailing blanks, and expect "A B C" with single blanks.